Writable tables rely on a hook inside the pager to record new pages in the global free-page map. Marking a page can itself allocate a bitmap page, which re-enters the hook, so the map code has to queue nested calls. This is fragile and makes it hard to see which page allocations are tracked. Page allocation for writable databases should record each new page in the global map directly, without re-entering the map code.

Right now `Table` holds a `GlobalMap*` and allocates through `m_pager.AllocatePage`. `DatabaseImpl::OpenWith` installs an allocation hook on the pager that calls `GlobalMap::MarkUsed`. Because marking can allocate, `MarkUsed` guards itself with `m_busy` and a `m_pending` queue, and does the real work in `MarkUsedNow`. The index trees are built on `m_pager`, and `SetMapPage` and `SetReferenceBit` also allocate bitmap pages through the pager. So every writer depends on that hook. I will give the database an allocator object that refers to the pager, record used pages as part of allocation, and drop both the hook and the re-entrancy queue.

In `Table`, the `GlobalMap*` becomes the allocator pointer. A null pointer still means read-only, so `CheckWritable` keeps working. `IndexTree` builds its `BTree` on the allocator, seen as a `PageStore`, when one exists and falls back to `m_pager` otherwise. The `pageAdded` hook goes through `SetMapPage` with the allocator. `SetMapPage` takes the allocator and gets its pager from it, and `SetReferenceBit` takes a separate store to allocate from. `GlobalMap::MarkFree` allocates from the raw pager, so it must first make sure the slot's own bitmap page is marked. The `FormatConstants` header moves to `util`, so its includes change too.

Tests should check that new data pages, index pages and usage-map bitmap pages, including those created when an inline map becomes a reference map, all end up marked used in the global map. A read-only open must still refuse writes.